The operation history records device refusals badly. When the transmitter refuses a command, the worker only reports the command and response code. The history then pins that refusal on whichever operation finishes next. That can be a "write range info" that never got the refusal, while the real refusal came from a periodic PV read or the keep-alive. Requests that are dropped unserved, because the port closed or no device was found, also stay pending forever. Each refusal should be credited to the request actually being served, and dropped requests should be reported so the history can forget them.

Today command() emits commandRefused(cmd, code) and sets m_refused. That signal carries no hint of which request was in flight. The recorder on the main thread keeps a single last-refused command and code. It attaches that pair to the next result it receives and then resets it. The worker serves many bits in one pass: readPv on its tick schedule, keepAlive, searchMeter, and the queued writes. So a refusal during a background periodic read easily gets lent to an unrelated user operation. clearAllExcept likewise wipes request bits with fetch_and. Nobody hears about it, and the recorder's pending entries for those requests just linger.

The worker has to remember what it is serving. I'll keep a member, m_serving, used only on the worker thread, and set it right before each operation. That covers both search paths and the read-PV state, where the first and periodic bits share ReadPvFirst. It also covers the generic path in serve(), after the tick filters pass. On refusal I emit a new refusedDuring signal carrying a readable request name along with the command and code. The name must match the strings the recorder keys its pending map on, such as "read PV", "keep alive" and the factory test start/stop texts. Every other bit is looked up in kRequests. A static requestText(Bit) centralises that mapping, and an unknown bit yields an empty string. I keep commandRefused emitted as before, since other receivers may rely on it. Moving the name into the payload is better than guessing on the receiving side, because queued delivery loses any timing link to the worker's state.

For discards, clearAllExcept now reads the old value returned by fetch_and. It works out which bits were actually cleared and collects their request texts. It emits requestsDiscarded only when the list is non-empty, so repeated clears in the idle loop stay quiet. The bit index is i * 8 + bit, matching how keepMask is built. m_serving starts as KeepAlive, so a refusal before any serve is still named something plausible.

Other code has to follow. The header declares the signals, the helper and the member. MainWindow connects the new signals, queued. The recorder keys refusals by request and takes only the matching one in resultReceived. A test should show that a refused periodic read leaves a following write's failure with no refusal detail attached. It should also show that requests dropped when the port closes leave no pending entry behind.